When the suffix box in Settings is cleared, the dialog takes it with no word. Each repaired copy then gets its workbook's own name, and so it cannot be saved into the workbook's own folder. The user should be warned and asked first, and should be able to keep the old suffix.

Today `accept()` in the settings dialog only refuses a suffix holding / or \. In that case it puts `suffixText_` back, shows the refusal through `ShowRefusal` and keeps focus on the box. Any other suffix is taken, and that includes an empty one. An empty suffix is still a legal choice, so refusing it would be wrong. The user should confirm it instead. I'll add a second injectable hook, `ConfirmEmptySuffix`, next to `ShowRefusal`. Its default is a Yes/No warning whose default button is No. Owners and tests can then answer without a real message box, the same way they handle refusals.

I only ask when the box is empty and the last suffix taken was not. If the suffix was already empty, the user has agreed to it before. If they answer No, I restore `suffixText_`, focus the box and keep the dialog open. I'll also update the header comment on `accept()` to cover this. A test should pin down four things: empty from non-empty with No restores the text and stays open; Yes accepts the empty suffix; empty from empty asks nothing; a separator still only refuses.